Today the greedy walk is split into two halves: a second thread walks the second half ahead of time while the first thread walks from the start. When the halves do not cost the same, one thread sits idle while the other finishes. The wanted outcome is for the two threads to meet wherever the work actually splits evenly, and for short ranges to skip the second thread entirely. Archives and messages must stay identical to a single-threaded walk.

At present each engine's `walkAhead` overload takes a `WalkAhead&` plus a `from`/`end` pair and calls `walk.run(search, from, end)`. The callback handed to `walkGreedily` passes that range through. So the second thread gets one fixed stretch, and it walks that stretch until it reaches the end or `stop_` is set. If matches are dense on one side, the threads finish far apart. I am replacing this with a `SharedWalk` that cuts the range into segments. The second thread walks them from the last backwards, each from its own start, and stops at the first segment the first thread has entered, so the meeting point adapts to the real work.

In this file and in the target scan, that means each `walkAhead` overload takes only the walk and the search and calls `walk.walkAhead(search)`. The per-thread range now lives inside the walk, and the lambda given to `walkGreedily` shrinks to match. The sse4.2 overload has to follow the same shape. `walkGreedily` itself still needs a look: it has to build the segments, publish which segment the first thread is in, and take over recorded decisions only from finished segments. It probably also needs to apply the `kShortestSharedWalk` cutoff. A test should check that the output is byte-identical to a single walk for ranges that are short, long, and matched unevenly.